When a Varnel camera head is unplugged or switched off while the element is streaming, the library keeps waiting for frames from it and reports nothing. Today the only way this surfaces is the frame timeout, and that also fires falsely in trigger mode, where long gaps between frames are normal. What is wanted: when the camera's drive disappears, the element posts a clear "camera is gone" error within about a second, whatever the trigger mode. Triggered capture should no longer be cut off just because no trigger came.

WaitForFrame polls in kPollMs steps and adds up the time waited. It bails out early on flushing. Otherwise its only way to give up is the timeout, timeoutSeconds * 1000, which posts a RESOURCE/READ error saying no frame came for so many seconds. The library does not notice a vanished head, so a pulled cable looks exactly like a quiet camera. In trigger mode a quiet camera is the normal case, and the same timeout kills a pipeline that is only waiting for its next trigger. So I make the timeout apply only when trigger is kTriggerOff, and I need a separate way to find out that the device is gone.

The check I can make is whether the drive is still listed. I don't want to call Varnel_EnumDevice on the streaming handle, because that probably refreshes that handle's device list under the running acquisition. Instead I open a throwaway handle with Varnel_Initialize, enumerate into a 26-entry name table (count clamped with std::min), strcmp against driveName, and release it. If Initialize returns 0, I report the drive as present, so a transient failure never tears the stream down. I run the check only when waited is a multiple of kPresenceCheckMs (1000), so it costs one enumeration a second, and only while no frame has come. That relies on kPollMs dividing 1000 evenly, which I still need to confirm. On absence I post RESOURCE/NOT_FOUND with the pending library errors and break out the same way the timeout does.

A test should pin down three things. A triggered source waits past timeoutSeconds without erroring. A streaming source still times out. Removing the drive yields NOT_FOUND within roughly a second, and a failed probe handle does not.